Pasting a large screenshot into a trade's entry or exit picture now gets encoded in the background, so the user can keep working while it finishes. The trade view has no test for what happens to a paste that is still being encoded when its trade is deleted and saved, or when the window closes. We need one. A paste for a trade that is gone must leave no file, not in the account folder and not in the kept-pictures folder. A paste for a trade that remains must be stored at the expected size. No stray temporary file may be left behind.

The well tests already cover one paste at a time against several cases: another trade is selected, the trade is deleted, the deletion is saved, the picture is deleted, a newer picture is written, and the well is destroyed. The model test covers writing a finished picture only for a live record that still names it. None of that goes through TradeView. TradeView is where the two wells, the context and the chart-image keeper meet. Its destructor and windowWillClose now call finishPendingImages on m_entryIV and m_exitIV before anything else, so pictures in flight are stored while the context and keeper still exist. I want a test that proves that order holds end to end.

I put both cases in one view. I add two trades, "GONE" and "KEPT", then save and end the undo event group so the deletion is a real deletion of saved records. I build a 2880 by 1800 chart as PNG bytes in a QBuffer and wrap it in QMimeData under "image/png". With GONE selected, I note the entry well's filePath before pasting, because after deletion the path can no longer be asked for. Then I paste, answer the prompter, call deleteTrade and save. With KEPT selected, I note the exit path, paste, call windowWillClose and reset the view. I don't wait for the worker in between. That is the point: both pastes are still pending when their trade or window goes away.

The checks are these. The GONE entry file is absent. The keeper's folder has nothing by that filename either, so a late write didn't land where a later undo could restore it. The KEPT exit file exists, and QImageReader reports 720 by 450 for it. That is the same size the well tests expect from this source.

Last, I list the account folder and compare the sorted names with exactly the database and the one picture. That also catches a leftover temporary file or an empty keeper folder. The test needs QBuffer, QImageReader and QMimeData includes. std::sort is used as well, and it may need its header checked.